The peer guard, allow list, address type and address formatting live under the SCPI namespace and header, yet the VXI-11 transport, the web server and the panel program all depend on them. The VXI-11 and web code should not have to reach into SCPI just to admit a peer or print an address. These network helpers should sit in a neutral networking home that every transport can use. Behaviour and output must stay exactly the same.

The VXI-11 start-up helpers take a scpi::PeerGuard, include the SCPI allow-list header, and build the "VXI-11 on …" message with scpi::address_text. None of this is about SCPI. It is generic connection admission and host:port formatting, and the web server, the VXI-11 transport and the panel's Served struct use it the same way. I am moving these types into a net namespace under a net/ header, so that transports which are not SCPI no longer depend on the SCPI module for them. I could keep aliases in scpi for a while, but every caller is in this project, so I would rather update them all now and leave no confusing second name behind.

In this file that means including net/allow_list.hpp, changing the guard parameters of bind_vxi11 and register_vxi11 to net::PeerGuard, and using net::address_text. The scpi::Instrument vector stays as it is, because instruments really are SCPI. The matching declarations in the header probably need the same parameter change. The build files need to know about the new module, and any tests for the allow list probably have to move to the new include and namespace too. No logic changes. Existing tests of admission and of address text, such as the bracketing of IPv6 addresses if it exists, should pass unchanged. The build itself is the main check that no scpi:: reference was missed.